Every dialog that talks to a controller repeats the same plumbing. Each keeps its own device address, model family and copy of the last reply. Each opens the line in its own way and handles a failed request with its own retry-or-cancel code. We want the shared dialog base to handle line failures uniformly. Each dialog should say only what Retry and Cancel mean for it.

Right now CEventDisplay overrides onLineError itself. It stores the reply in m_reply, calls functions::askRetryAfter with the error, that reply and m_nModelFamily, and restarts at ReadState::GateValueSent on Retry. On Cancel it re-enables the buttons and reports settled. It also keeps m_byDeviceAddress and m_nModelFamily for building requests. The show* methods read m_reply rather than taking the reply as an argument. The reference and settings dialogs carry the same duplicated fields and error handling.

I'll move the address and model family into the FunctionDialog constructor and open the line through the base's openLine with a chrono timeout. The base then asks Retry/Cancel and dispatches to retry() and cancelled(). Here retry() re-enters GateValueSent, and cancelled() does the old Cancel branch. deviceControls() lists kIdcResetEventCounters, kIdcClearTraceBuffer and kIdcReadAgain, probably so the base can disable them while a request is out; that needs a look in the base. The show* methods take the reply by const reference, so m_reply goes. requestFor still needs the model family, now read from the base. Tests should pin down that Retry restarts from the gate value, and that Cancel keeps partial results and re-enables the buttons.